When an answer uses a typed SI micro prefix such as "100µ", saving the answers file fails. The micro sign has no GBK code, so the save is refused and names the register and field. Both the micro sign and the Greek mu read as the same prefix, so the file should save and show the prefix correctly. Any other character without a GBK code should still be refused.

Today encodeResultFile passes each field's text straight to toGbk. When toGbk returns nothing, the save stops with the unencodable error and no bytes are written. U+00B5, the micro sign, is not in GBK, but U+03BC, the Greek small mu, is. As an SI prefix the two mean the same thing. I keep the refusal rule in general: no "?" substitution and no lossy mapping. The only exception is this one character, because nothing is lost by the swap. The file header comment should say so.

I'll add a small helper, withGreekMu, in the anonymous namespace. It replaces every UTF-8 micro sign with the UTF-8 Greek mu before calling toGbk. Doing it here, rather than in the engine or at input time, keeps what the user sees unchanged and limits the swap to the GBK file. When the search resumes, it should step past the inserted mu. Both sequences are two bytes, so nothing shifts. A test should encode an expression, a register name and a register value that all contain µ, and check that each comes out as the GBK bytes A6 CC with no error. The panel journey test that saves "100µ" should expect the same bytes.